Two things go wrong with language and help files. First, any such file is read whole however large it is. A huge or broken one can hold the program up while it is read and laid out, and the user is not told why. Such a file should be refused with one clear message that names it, and the built-in English should stay in use. Second, when a user picks a language in the chooser and its files turn out to be missing, for instance because the download failed, the program acts as if the switch worked. The chooser should be able to tell, put the field back to the language still in use, and say what happened.

Right now readUtf8 hands the path to WholeFile::read with no limit, so a language or help file of any size gets read and turned into text. LoadLang returns void and just returns quietly when the product Localization.xml is missing or can't be read. It only sets aLangData when the product or shared file has the group, so a caller can't tell a real load from no change. The chooser's cmbLang_Change calls createLanguageFiles, LoadLang and LoadHelp and records m_applied no matter what happened.

I'll add a size cap in the header, kMaxLanguageFileBytes, at 4 MB. Real files are well under 1 MB, so that leaves plenty of room. I'll pass it to WholeFile::read. When the read fails and the file on disk is larger than the cap, readUtf8 shows one message naming the file, and tooLargeTold records the path so a second load in the same run stays silent. The check sits in readUtf8 rather than in each caller, so the product, shared and help files, and HelpEN.xml, all get the same treatment. LoadLang will return bool, true only when one of the two files held the language. The chooser needs that to decide whether to keep the new name or restore m_applied.

The chooser also compared names exactly. A name stored from the built-in list carries a leading "*" that the file list lacks, so I'll expose sameLanguageName: it ignores letter case and the first "*", the same way the loader matches. Group box titles that would read "&" as a mnemonic need plainTitle. The test should cover each of the four files at exactly the limit and one byte over. At the limit the file loads. Over it, English is kept, and loading twice gives exactly one message that names the file and says "4 MB".